Building the plain-text report gets slower than it needs to as the number of files grows. The table of per-file rows measures the display width of every cell twice. Each cell is padded into its own string, each line is joined into another, and then the whole thing is copied into the report. Make producing this table cheaper for large inputs. The output must stay exactly the same, character for character. That includes the two-column width of Japanese characters, the left and right alignment, the unpadded last cell, trailing-space trimming and the rule line.

Today `textReport` collects `rows` as `QStringList`s and computes `widths` as the largest `results::columnWidth` per column. It does this only over rows whose size matches `headings`, because a reason runs on past the columns. A `line` lambda then rebuilds each row. For each cell it calls `padded`, which calls `results::columnWidth` again. It appends the result to a `parts` list, joins with two spaces, strips trailing spaces, adds a newline, and returns a fresh string that `out +=` copies. So every cell's width is computed twice, and every line allocates a list, several padded temporaries, a joined string and a returned string. Column width on Japanese text is probably not trivial, and all of this scales with the number of files.

My plan is to measure each cell exactly once and write straight into `out`. I'll keep a `cellWidths` table parallel to `rows`. It is filled for every row, including the short ones, since those still need their own widths for padding; only the column maxima skip them. `total` is already derived from `widths`, so I can compute it first and use it to `reserve` roughly enough room for all the lines. The lambda then takes the cells plus their precomputed widths and appends to `out` in place. It adds a two-space separator before every cell but the first. Columns 0 and 1 are left-aligned, with fill after the text except on the last cell. Later columns are right-aligned, with fill before the text. The fill is `widths[column] - own[column]`, clamped at zero as `padded` did.

I considered keeping `padded` and just caching widths. That would still leave the per-line list, join and copy, which is most of the churn. With the direct append, `padded` and the `Align` enum have no remaining callers, so they go.

Trailing-space trimming is the subtle part. Before, it ran on an isolated line string. Now it runs on the shared buffer, so I record `start = out.size()` before writing the line. I chop spaces only while `out.size() > start`, so a line that comes out entirely blank can never eat into the previous line or the header. The "向き" header line must still come first and the rule of `total - 2` dashes must still follow the headings. Since the headings go through the same lambda, they need their own width vector too; I'll compute that alongside.

Index types need care. `widths` and `cellWidths` are `std::vector`, indexed by `std::size_t`, while `QStringList` uses `qsizetype`. I'll convert explicitly to keep the compiler quiet. The behaviour for a short row doesn't change. Its last cell is either unpadded when it sits in a left column, or padded against `widths` exactly as before. Nothing else in the file should need to change, though it's worth checking that `padded` and `Align` are not used further down.

A test should pin the full report text against a fixture. The fixture needs rows with Japanese labels so the double-width padding is exercised, numbers that right-align, and a row carrying a reason with fewer cells than the headings. It should also include a case where trailing cells are empty, so the trimming has work to do. The expected string should be the one the current code produces. Any difference is a regression, since this change is meant to be purely about cost.